A plugin's time is charged from the thread's CPU clock once that plugin has had one call lasting PLUGIN_WORK_READ_NS or more on the wall clock in this frame or the last. The CPU clock costs a system call. Today one long draw makes every event handler and job callback of that plugin read it in the next frame, and one long handler does the same to its draws. Each handler is also bracketed on its own, so the clocks are read once per handler. Only the kind of call that ran long should pay for the CPU clock, and back-to-back handlers of the same plugin should be timed together.

Today `PluginBudget_DrawBegin` decides whether to read the CPU clock from one per-plugin flag, `frameUse.readsWork`. `PluginBudget_DrawEnd` sets that flag, together with `longCall`, whenever a call's wall time reaches PLUGIN_WORK_READ_NS. `PluginBudget_EndFrame` carries `longCall` into `readsWork` for the next frame and then clears it. `PluginBudget_CallbackBegin` just calls `PluginBudget_DrawBegin` and afterwards marks `frame.callback` if it opened the outermost frame. The result is that draws and callbacks share one flag: a long draw makes cheap handlers pay a system call on every call in the next frame, and the other way round.

I want to split the state by kind into `drawsReadWork`/`longDraw` and `callbacksReadWork`/`longCallback`. Because the begin side must know the kind before it decides whether to read the clock, setting `frame.callback` after the fact no longer works. I will move the body into a local `call_begin(plugin, always, callback)`. It stores `frame.callback` up front and picks the flag that matches the kind. `DrawBegin` and `CallbackBegin` become one-line wrappers. Nested calls keep their behaviour: while `frame.depth > 0` the function only bumps the depth and returns, so an inner callback neither changes the kind nor touches the clock. That matches the old outermost check.

At the end of a call, `DrawEnd` sets the flag pair for the call's kind. It uses the `callback` value it already relies on for a failure's reason, which is probably taken from `frame.callback` before `frame` is reset; I should confirm that. `EndFrame` rolls each kind separately and clears both long flags. The struct field comments and the clocks comment in the header have to say "of the same kind", and the `CallbackBegin` comment should allow one bracket to cover several calls in a row. In the events code I will add a small RAII helper. It opens one callback bracket per run of consecutive handlers of the same plugin, switches when the plugin changes, and closes on scope exit, so failed handlers and early returns still end the bracket.

Tests should pin down the following. A long draw makes the next frame's draws read the CPU clock but not that plugin's callbacks. A long callback does the reverse. Both flags lapse after a frame with no long call of that kind. A nested callback inside a draw stays charged as part of the draw. Several handlers of one plugin for the same event open a single bracket, while handlers of alternating plugins each get their own.